The computer-keyboard note player is offered Qt key codes, so what a note key plays depends on a fixed table of key codes. It does not depend on the character the key actually types, so other layouts and modifier states go wrong. Every window that passes keys to the player should hand over the typed text instead. The snapshot list's silence should be the same one the keyboard's silence key uses.

Today the snapshot window's grid editor and SNAP::keyPressEvent call keyboardPlayer().isShortcut(e->key(), true). The main window maps Qt key codes through a table of letters. A key code only names a physical key, so the player cannot tell "z" from "Z" or follow another layout. I am changing the KeyboardPlayer port to take the QString the key press types. Every caller then passes e->text(), and here that means both keyPressEvent overrides. Keys that type nothing, like F7, reach the player as an empty string, so the player must still take them and decline them. Glob_Con should also offer its keys, with the flag false.

The local silence() loops over 16 channels sending All Notes Off through MIDI_Module::Send_CC. Its comment already says the keyboard's silence key does the same thing. So I delegate to Key_Piano_Module::Set_Silence() rather than keep a copy of that behaviour, which needs the Key_Play_Module include. The test recorders have to store QStrings. The rename test should show that typing z and x in the grid offers "z" and "x" to the player.